GUI objects today have no way to take part in the data pool. A control cannot be bound to pool entries, cannot receive a delivered entry, and cannot publish a value it changes back into the pool. Objects that carry an ID are also not announced to the pool when they are created, either directly or by loading from a stream. I want every object to be connectable to data-pool entries, to react to delivered values, to forward its own value changes to observers, and to complete the pool's pending registrations for its ID when it comes into existence.

Right now CGUIObject owns a behaviour decorator and a layouter, and its parent composite owns it. Nothing in the object connects it to the data pool. There is no value setter on the base class and no observer list. Creation is also never reported anywhere, so registrations the pool holds against an object ID have nothing to attach to. I am adding a CDataPoolConnector pointer to the object, owned by it like the decorator and layouter, and updating the ownership comment to say so. I forward-declare CGUIObserver, CGUIValue, CDataPoolConnector and CDataPoolEntry instead of including their headers.

The connector is created lazily in GetDataPoolConnector. Most objects never get bound, so I don't want every one of them carrying an allocated connector. DataPoolConnectorExists lets callers check without forcing one into existence. AddValueObserver and RemoveValueObserver go through the getter. NotifyValueObservers does nothing when there is no connector, because with no connector there can be no observers. Init sets the pointer to null and the destructor deletes it. Deleting the connector is what unbinds the object from its entries. That has to happen while the object is still valid, and it must be deleted only once.

I split SetValue into two virtual overloads. The CGUIValue one publishes the value to the connector at cell (0, 0) and returns false. Controls override it to actually display the value. The CDataPoolEntry one first tells the behaviour decorator through OnDataPool with the entry's ID, then passes the entry's (0, 0) cell to the value overload. That way a control only needs to override one of them.

Creation needs care. Init calls CGUIDataPool::NotifyOfCreation when the ID is non-zero. Streamed objects get their real ID only while being read, so in ReadFromStream the composite calls the public NotifyOfCreation on each child after adding it, and on itself once the children are done. I still need to check that a double notification is harmless for an object with a non-zero ID at Init. Tests should cover these points:
- Lazy connector creation.
- The no-op paths when no connector exists.
- SetValue reaching observers at cell (0, 0).
- The entry overload calling OnDataPool before SetValue.
- Streamed children being registered with their streamed ID.
- Destruction unbinding the object from its entries.